The server decodes percent escapes in three places (handler parameter values, the path and POST form values, and the file source up to its '?'), each with its own loop. Each treats a '%' that has fewer than two characters after it differently. I want one decoding that all three share, with that difference chosen per caller and documented, and no change to what any caller produces.

Today url_decode_in_place stops the text at a '%' that is missing either of the two characters after it. url_decode drops such a '%' and keeps what follows. decodeSource keeps it, because its check with isHexPair simply fails. All three turn '+' into a blank and leave a '%' that is followed by two characters that are not a hex pair in place. Three copies of nearly the same loop invite drift, and the one real difference is hidden in each loop's control flow. I'll write a single percent_decode that takes a pointer, a length and a CutPercent value naming the three outcomes. Each caller then states its rule. Taking a length rather than relying on NUL lets decodeSource stop at '?' through strcspn, and lets url_decode pass its std::string data.

The in-place version can decode into a string and copy it back, since the result is never longer than the input. The header comments should say which rule each caller uses and why.

Tests should pin the torn-escape cases. "a%4" should give "a" when the text ends there, "a4" when the '%' is dropped and "a%4" when it is kept. "%41" should give "A", "%zz" should stay as it is, and '+' should become a blank. decodeSource should still stop at '?'.